Towers in a battle turn toward enemies, but nothing is ever fired: no projectiles are spawned, moved, drawn or cleared between missions. The game object needs to own the battle's projectiles and what guns and projectiles see of the battle. Shots should then travel, hit and render each step, and be reset when a mission starts.

Today cGame owns the world, the enemies, the towers and the dissolving effects, but nothing for projectiles. Guns (cGun, which now implements iTowerGun) have a bullet name and a reload, yet there is no battle-side owner for what they fire. I am giving cGame two new members. m_shots is a cGameBulletsBattle built from the game, the view of the battle that guns and bullets query. m_bullets is a cBulletsManager that holds the live projectiles. getBulletsManager() exposes the manager the same way the existing getters expose the other managers. In the header I only forward-declare both classes, matching the style used for the others, so the includes stay in the source file.

Order matters. In prepare() I create m_shots first and register it with setBulletsBattle, then register the gun factory, then create the manager. In unloadResources() I tear down in reverse: first the bullets, then clear the global battle pointer, but only if it still points at our m_shots, and only then reset m_shots, before the enemies go. I declare m_shots before m_bullets so that the default destruction also frees the bullets first. initMission clears the bullets. stepBattle updates them, and draw renders them before flying enemies, with after-effects above the world top. A test should check that a mission restart leaves no stale bullets, and that after unload the global battle pointer is no longer left pointing at our freed m_shots.